When a client sends a request body and the next pipelined request's head in the same read, and the relay rewrites Host lines, the body reported to traffic sinks is wrong. The later head's Host line is replaced before the body is reported, so the body is read from the buffer at a place the grown head has shifted. Sinks must see each body exactly as the client sent it, with events still in stream order. This holds both for requests read directly and for held requests released after a server answer. The bytes forwarded to the server are already correct and must stay so.

Today FollowClientBlock feeds the new bytes to the request reader and collects the events. It first walks all of them and replaces every Host line marked Rewrite, then hands the whole vector to ReportHttp. ReportHttp reads the reader's Fed() count once and, for each BodyPiece, finds the bytes with IndexOf(from.buffer, fed, piece->offset). FollowServerBlock does the same for requests released by an answer: all replacements first, then one ReportHttp call. ReportHttp also ends with the check that both readers are in Passthrough with no frame followers.

The cause is the ordering. A body piece's offset locates its bytes in the buffer only while nothing before them has changed size in a way IndexOf cannot account for. When a body is followed in the same read by a head whose Host line is replaced, the replacement shifts what comes after. Because all replacements run before any reporting, the body's computed position points into shifted bytes. Forwarding is unaffected because it sends the buffer as it now stands. Only what sinks hear is wrong.

The fix is to interleave: for each event in stream order, replace its Host line if needed, then report it at once, before any later head is touched. I am adding FollowRequests to do this loop, and both the client path and the held-request path in FollowServerBlock will call it, so the two stay alike. ReportHttp becomes ReportHttpEvent, which handles one event with a fed value passed in. Fed() is read once before the loop, as ReportHttp read it once before its loop. I could keep the vector-based ReportHttp and call it with one-element slices, but that still makes the reporter own the done check. Splitting the check into NoteDone lets it run once after the batch, not after every event.

Some edge cases need a look. ReportHttp returned early on an empty vector, so the done check was skipped then. FollowRequests keeps that early return, but FollowServerBlock will call NoteDone after the answers even when there are none. That looks harmless, since it only tests reader states. ServerStreamEnded now reports its answers event by event without calling NoteDone, which the old path reached whenever answers were present, so I need to check that nothing relies on that. The TooLong notice now also goes out for requests released in FollowServerBlock, which seems right, since those heads are held the same way. The out-of-memory path there keeps its log line and EndConnection call, now keyed on FollowRequests returning false. FollowClientBlock's caller still gets false to handle as before.

Order inside the loop matters in one more way. The head is reported after its own Host line is replaced, so sinks keep seeing the host as forwarded. A Passthrough stop still starts frames right after it is heard, with the same fed. On the server side, the fed passed in is follow.serverFed, taken after it is advanced, matching what ReportHttp used.

The header needs FollowRequests and NoteDone declared, and the template signature changed to take a single event and a fed. The pipelining test should pin this down. A first POST with a full body, then a second POST head and part of its body in one read, then the rest in a later read. Both Host lines are rewritten to a longer value. The forwarded bytes should show both rewrites. The heard sequence should be the first head, "body abcdef", its end, the second head, "body ghij", its end, and then the server's chunked and 204 answers unchanged.